When a configuration file is loaded and then written, any parameter the file leaves out silently takes the model's default. The write then counts it among the values "not read from the device" and leaves it on the device. The user is never told that the file was incomplete, and a missing value cannot be told apart from a genuinely unread one.

Before a write, the user should be asked once, and separately, about the defaults that stand in for what the file left out. If they agree, those defaults are sent.

Origins after a load should also follow what the loader actually did. A value refused for being out of limits keeps the origin it had. A value the loader reported as unreadable counts as the file's.

Today `loadedOrigin` decides each parameter's origin on its own by looking at the file again. A key in `kNotReadSection` makes it NotRead. A key absent from the section makes it ModelDefault. Text and float values count as File. An integer counts as File only if `configtext::parseInteger64` accepts it; otherwise it is ModelDefault. `CountLeftByWrite` then counts every access-1 parameter with a register, in the written menus, that `IsNotRead` accepts. The existing test expects a left-out INT2 to be counted there, so a file's gaps end up in the "left as they are" sentence and never reach the device.

The underlying problem is that origin marking second-guesses the loader instead of using its verdict. It cannot know which values were refused for their limits. Refused values keep their old value, yet they would be stamped File or ModelDefault anyway. It also treats an unreadable integer as a silent default, even though the load already named that value to the user.

I want the load's `configcheck::LoadReport` kept on the controller as `lastLoad`. A default configuration or a device read leaves it empty. `markLoadedOrigins` then walks every menu's parameters and works from the report. Names in `refused` are skipped. NotRead still comes from the file's section. Names in `missing` become ModelDefault, and everything else becomes File. That removes the need for `parseInteger64` here, so the text include goes.

For the write, `CountLeftByWrite` subtracts the names `configcheck::sentByWrite(lastLoad, menuNumbers).missing` returns, because they get their own question. `ChooseFileDefaults` turns those into Typed so the write sends them, and clears `lastLoad.missing` so the user is asked only once. `FindParameter` may fail for a name, so I guard for null. The menu filter matters: only defaults in the menus being written should be asked about or promoted.

Around this, the header declarations change. `ConfirmFileDefaults` needs writing beside the other checks. Callers of `loadedOrigin` need to move to `markLoadedOrigins`, which probably sits at the end of the load path. The typed-session comparison against the file also moves to `parseWhole`.

Tests should pin down a few things. A file missing INT2 yields ModelDefault, and `CountLeftByWrite({})` drops to 1. A file saved after a half-cancelled read and then edited writes only the edited ALARMHIGH. TAGNUMBER, which that file lists as not read, stays untouched on the device.